The settings tests script message-box replies as plain integers taken from the msgbox constants. Nothing stops a test from passing any number, such as a stray 0, or a value that means nothing to the fake message box, and a mistake only shows up as a puzzling failure at run time. The replies scripted for the model command's confirmation questions should be a proper typed set of Yes/No/Cancel answers. The compiler should then reject anything else. The rows' meaning and expected outcomes stay as they are.

In modelCommand_data the "answers" column is a QList<int> filled with msgbox::Yes and msgbox::No, and modelCommand fetches it as QList<int>. Those values probably go into the scripted message box that stands in for the real one. Because the column is int-typed, any integer is accepted. The checks are the texts asked ("Do you want to clear the data?" and "Do you want to save your changes?"), the band left afterwards and whether the edit is kept. A wrong reply value would show up only as the wrong band or edit state, not as a type error.

The scripted messages are moving to a scoped enum, Answer, with Yes, No and Cancel, across the test suite. The port, file-command and lifecycle tests switch in the same way. So here I only retype the column and the QFETCH to QList<Answer>, and write the rows with Answer::Yes and Answer::No. I could keep int and convert at the point of use, but then the data table would still accept junk, which is exactly what I want to rule out. Using the enum directly in the table puts the check at compile time. Answer has to be usable as a QTest column type, so it needs a metatype declaration, probably wherever the enum lives.

The empty lists for "no edits: applied at once" and "cancel asks nothing" still mean that no question is expected. The rest of modelCommand hands the list to the scripted messages, and that code still needs a look to confirm it takes Answer values. The rows should keep pinning the same things: Yes then No clears and gives up the edits, landing on "200 - 260MHz"; No to clearing keeps "400 - 520MHz" with the edit kept; Cancel asks nothing.